While the floating window is docked at a screen edge, only a thin strip of it is on the screen. Even so, it still repaints the traffic light whenever the light changes and keeps the clock ticking, which is work nobody can see. When it is docked, these updates should wait until the window comes out, and the window should then show the current light and time at once.

Also, several of the floating window's sources and its test file no longer match the project's formatter. They should be brought back in line so that formatting runs stay quiet.

The behaviour part lives in frmSx, not in this test file. Today setLight stores the new id in m_image and calls showImage straight away, even when m_atEdge is true and only the strip is visible. updateClock treats the clock as needed whenever the window is visible and lblTime is not hidden. So while docked it keeps calling clockStep on the timer, and the time is set on a label that cannot be seen.

For the light, I don't want to drop the change. I want to remember it. I'll add a boolean member noting that the light changed while docked. setLight will set it when m_atEdge is true and call showImage otherwise. bringOut will call showImage if the flag is set, and showImage will clear the flag itself, so any other caller also leaves it consistent. This is better than redrawing in bringOut every time, because most bring-outs need no new picture. It is also better than returning early from showImage when docked, because other callers, such as the picture path, may still need the pixmap set.

For the clock, I'll change the condition to require that the window is not at an edge, unless flashing is on. Flashing is defined as m_atEdge together with the flash and autoHide options, and it must keep the timer alive. bringOut already calls updateClock after moving the window out, so the timer restarts there. Because updateClock calls clockStep when it starts the timer, the label shows the current time immediately rather than up to a tick late. Whether updateClock is also called when the window docks, so that the timer actually stops, still needs a look.

Edge cases: the light can change several times while docked, but only the last id matters, because m_image holds it and the flag is just a boolean. The early return in setLight compares id with m_image, which is already updated, so repeated ids don't set the flag. If the style changes away from traffic light while the flag is set, bringOut will still call showImage, which draws whatever m_image says. That looks harmless, but it deserves a check.

The rest is formatting. The test file's data rows are rewrapped so that the long newRow chains break after the row name, except "left, below", which breaks before its QPoint, as the formatter wants. The GB18030 check's initializer list in the for loop is broken onto its own lines. None of the rows change their values, names or columns, so the docking, hiding, pulling and grip-size data stay exactly as they are. The same rewrap touches FloatingOptions::load's lambdas and QRect, the FloatingTwips comment alignment, the constructor's initializer list, clockStep and gripEvent. I'll run the formatter rather than hand-edit, so the result is whatever it produces.

For tests, the existing data-driven cases must pass unchanged, since their content is identical. If the light behaviour gets a test, it should check three things. First, setting a light while docked leaves the shown picture alone. Second, bringing the window out shows the latest light. Third, with flashing on, the clock keeps running while docked, and with it off, it does not.